The page builder tests have grown past their subject. Besides checking the HTML a page is built into, they carry a whole set of checks on the link table itself: how marks pair, which link lies around a position, when the table is full. They also repeat, with the two "dog" links, what the test on same-named files from different folders already covers. The page builder tests should check only what the builder renders and copies, once each. One table case, an opening mark of one link meeting the closing mark of another, still needs checking end to end.

Today `EachLinkBecomesAnAnchorToItsOwnFileAndOnlyTheirFilesAreCopied` ends with a case where the text "`dog` one\r\n`dog` two" has its two spans linked to "/files/a/pic.txt" and "/files/b/pic.txt". It expects anchors to "pic.txt" and "pic (2).txt" and a matching pair of copies. The test right after it, `FilesOfTheSameNameFromDifferentFoldersEachGetANameOfTheirOwn`, exists to pin down that renaming. So the same fact is checked twice, and a change in naming would have to be fixed in two places. I drop the "dog" case and leave the anchor test to what its name says: each link gets its own file, and only those files are copied.

The file also holds two `LinkTableTest` cases. One is a table of texts and mark owners that spells out pairing: an opening mark pairs only with the next mark when that mark closes the same link, typed marks stay text, and surplus marks without owners are text. The other checks `linkAround` at several positions and `full()` at `LinkTable::kCapacity`. These test the table, not the builder. They do not belong under a file whose subject is building pages. I take them out of here. Whether the project already has a test file for the link table, and whether these cases go there unchanged, still needs a look before I finish. Otherwise the pairing rules and the capacity check would lose their coverage.

One pairing case matters to the builder too. In "`a b`" the owners are the opening mark of link 1 and the closing mark of link 2. The table then yields no link, so the page must show the marks as plain text. I add this to `AMarkOfNoLinkStaysTextAndLaterLinksStillPair`, the test that already deals with marks that make no link. It builds a `LinkTable` directly from `{2, Side::Opening, "/x"}` and the existing `close` owner, and expects the paragraph "`a b`" with both backticks kept and no anchor. This uses the `kHead + kAuthor` framing the other expectations there use, so the case reads like its neighbours. It checks the whole path, from mismatched marks to escaped-free literal output.

I keep this as a builder test rather than trusting the table test alone. The builder could in principle pair marks on its own or drop unpaired backticks. The rendered output is the behaviour users see, so one end-to-end check of the mismatched pair is worth having.

Alongside this, the editor window test on undo, redo and delete of links is being tightened. It uses short file paths "/a" and "/b" in place of "/a/pic.txt" and "/b/pic.txt". Named `Link` values stand in for the repeated pairs, and small helpers handle key presses and link deletion. That test is about links following the text, not about file names, so the shorter paths lose nothing. The same idea drives both files: each test checks one subject.

What the tests should pin down afterwards: the anchor test still proves that identical files are copied once and that each link points at its own file. The renaming of same-named files stays covered by its dedicated test. A mismatched opening and closing pair renders literally. `LinksFarIntoALongTextWork` now ends its file. I build and run the suite to make sure nothing here still refers to `MarkOwner` cases or helpers that only the removed tests used. Any leftover declarations those tests relied on should go too, once I confirm nothing else needs them.